When a user's system uses a decimal comma (for example a German or French numeric locale), the exported xlsx workbook is broken. Column widths and page margins end up written with commas, so spreadsheet applications reject or misread the file. Export should produce a valid workbook whatever locale the user runs, and the rest of the application should not be affected.

writeXlsx hands the cell data to libxlsxwriter, which formats doubles such as column widths (capped at kMaxColumnWidth) and margins through the C library's printf family. Those functions honour LC_NUMERIC. Under a comma locale they emit something like "12,5", which is not valid in the XML. The fix is to make the numeric locale "C" for the duration of the write. Calling setlocale globally would also work, but it is process-wide and not thread-safe, and it would disturb any other thread formatting numbers at the time. So I use the POSIX per-thread API. I duplocale the global locale, derive a copy with only LC_NUMERIC_MASK set to "C", and install it with uselocale in an RAII guard. The destructor restores the previous thread locale and frees the copy.

If duplocale or newlocale fails, the guard does nothing and the write goes ahead as before, with no crash. The guard has to be created before the workbook is opened, so it covers every formatted number through to close. Copying is deleted to avoid a double free. A test should run the export under a comma locale such as de_DE, check that widths in the generated XML use a dot, and check that the thread's locale is restored afterwards.